Comparing a TuningBundle with None, or passing None as the record to replace(), does not reach our own code, so the caller probably gets nanobind's generic argument-mismatch error instead of the behaviour we define. `bundle == None` should simply be False, and `replace(None)` should fail with our own clear message.

The `__eq__` binding already has a path for foreign operands: anything that is not a TuningBundle returns `Py_NotImplemented`, and matching records go through `equal(self, record_arg(other, "other"))`. `replace()` runs its argument through `apply(b, nb::handle(), changes, "replace()")`, presumably after its own record check. Neither binding has argument annotations, only `nb::sig`. My reading is that nanobind then refuses None during argument conversion, before our lambdas run. So the NotImplemented path, and `replace()`'s own error, probably never see None. I should confirm what the parameter types accept today.

The fix is to declare the parameters with `nb::arg().none()`: the single `other` of `__eq__` (self is implicit), and for `replace` the record plus a plain `nb::arg()` for the `**changes` kwargs, since nanobind wants the annotation count to match the parameters. Widening the C++ types instead would not help, because the conversion gate is the problem. The explicit `nb::sig` strings stay as they are, so stubs do not change. Tests should pin that `bundle == None` is False, that `bundle != None` is True, and that `replace(None)` raises our message, not an incompatible-arguments TypeError.